The attachment strip runs its own copy of the batch "add attachments" loop, apart from the one the attachment store already offers for loading several files into a book. The strip's copy checks for files whose content the catalogue already holds; the store's batch loader does not. So the two ways of adding attachments can drift apart. The strip also reaches straight into the book page's width and height boxes, its "仅图片" checkbox and its 添加附件 button. I want one batch behaviour everywhere, duplicate-content warnings included, and the strip decoupled from the book page's widgets.

Today `attachFiles` in the strip prepares each file with `AttachmentStore::prepareFile`, reading the size texts from `m_wiring.widthEdit` and `m_wiring.heightEdit`. Then, inside `maintenance::runWithProgress`, it loops over the files by hand. Before each file it emits `fileStarting`, honours cancellation, sets the label, and records failed preparations. For a file that is not a picture it asks `FileHashes::storedCopyOf` whether the same content is already stored and collects a text line. Then it calls `storeFile`. Meanwhile `LoadFilesToDB` in the store has its own simpler loop that calls `LoadFileToDB` and never looks for duplicate copies. That is the drift: two loops, two rules about cancellation and duplicates.

The fix is to split the store's batch into two halves. The first half prepares the files and has to run on the user-interface thread, because the file-type icon may only be asked there. The second half stores them on any thread. The duplicate check moves into that storing half and produces a list on `BatchResult`, and `LoadFilesToDB` becomes both halves in one call. The strip then prepares the files up front and calls the storing half inside the progress job. It passes a per-file callback that emits `fileStarting`, returns false once `progress.cancelled()`, and sets the label, done and total. Byte progress goes through the existing `reportTo(progress)`. I keep the two cancellation meanings the loop had. A stop before a file keeps the earlier ones. A cancel during a file undoes that file and ends the batch.

I considered letting the strip keep its loop and only adding the duplicate check to `LoadFilesToDB`. That still leaves two loops to drift. A single call that does both halves is also no good for the strip, because the icon lookup can't move onto the job's thread. The two-half split matches the thread rule the strip's comment already states.

The store should return structured data, not text: file name, book number and book title. The strip builds the Chinese sentence "“%1”已经保存在图书“%2”（图书编号：%3）中" itself and keeps the existing heading. Pictures still skip the check, since they are stored re-encoded. The warning shows only when the list is non-empty, and after the batch report as before. I need to take the file name from the pending file rather than the path. That should match `fileNameOf(path)`, but it is worth a glance.

For the widget coupling, the wiring gets an `AttachmentChoices` value instead of the line edits, the checkbox and the button. It answers `picturesOnly()`, `widthText()` and `heightText()`. The drop-acceptance lambda and `addfuExecute` read from it. `fuaddExecute` and `fueditExecute` now call `m_wiring.addfu->trigger()` instead of clicking the book page's button. I should check that the button is wired to that action, so the behaviour stays the same. The header drops its QCheckBox, QLineEdit and QPushButton forward declarations, and the source drops those includes and FileHashes. The book editor page, which builds the wiring, has to supply the choices object, and that page is being touched anyway.

Tests should pin down several cases in the store's batch. A non-picture whose content is already stored is stored and also listed in `alreadyStored`, with the right book number and title, while a picture never is. A callback that returns false before the second file leaves the first stored and sets `cancelled`. A byte-progress cancel mid-file leaves nothing of that file and ends the batch. A failed preparation is reported in order without stopping the rest. `LoadFilesToDB` should now report duplicates too.